If the game directory text is edited while the bot editor or the team editor is open, Commit Changes, Save or Delete Team write the roster into the newly named directory. That is not the file that was loaded. Edits should go back only to the roster file the editor opened.

Today BotConfigForm calls rosterPath(gameDirectory_()) each time it needs the file, in commitChanges and in hasUnwrittenChanges. EditTeamForm does the same in writeRoster. gameDirectory is a callback that reads the directory text afresh, so a change to that text while an editor is open sends the next write to a different directory. That file never supplied the roster being edited, and the write can overwrite it. hasUnwrittenChanges would also compare the edits against that other file. I want to resolve the path once, in the constructor, and keep it in a rosterFile_ member. Every write and the unwritten-changes check then use that member. I considered disabling the directory field while an editor is open, but that reaches into the main window. Fixing the path at open time keeps the rule inside each form. The header comments should say that the file is the one named when the editor opens.

The RewriteGuard calls mayRewrite and remember need the same fixed path, so that the guard's record matches what was actually written. A test should open each editor, change the directory text, commit or save, and then check two things. The original roster file holds the edits, and nothing is written under the new directory.